File paths that Python passes into the native extension, such as parts directories, final output paths and orphan part files, are turned into bytes through their UTF-8 text. A name holding an undecodable byte, which Python shows as a lone surrogate, ends up pointing at a different file. C++ errors whose text quotes such raw bytes also reach Python as broken messages. Paths should name the same file Python means, and error texts should arrive readable. Both should match how os.fsencode and os.fsdecode treat names.

Today `utf8()` encodes a str with "surrogatepass", so a lone surrogate like U+DC80 becomes its 3-byte form. That is right for text we print, but wrong for a path. Python decoded the undecodable byte 0x80 into U+DC80 with surrogateescape, so the file system name really contains the single byte 0x80. Feeding the 3 bytes to open() names another file. On the way out, `restore_exception` hands `err.what()` to `PyErr_SetString`, which expects UTF-8. An error quoting a raw path byte therefore probably fails to decode instead of raising the intended RuntimeError.

I'll add `fs_path()`. It goes through `PyOS_FSPath`, so str, bytes and os.PathLike all work, and encodes str with `PyUnicode_EncodeFSDefault`. If the result is still not bytes it raises a type error. Its inverse is `py_path()`, which uses `PyUnicode_DecodeFSDefaultAndSize`. For error text I won't pick a lossy "replace" decode. Instead `surrogate_escaped()` in the text helpers maps each byte that is not part of a valid sequence to U+DC80..U+DCFF, matching what surrogateescape shows. Existing 3-byte surrogates pass through, and overlong or out-of-range leads are treated as invalid. `restore_exception` then decodes that with "surrogatepass" and sets the object. If the decode itself fails, its own error stays set.

The compaction and orphan-scan callers switch from `utf8` to `fs_path` and return paths via `py_path`. Part errors go out through `surrogate_escaped`. A test through the probe module should check that fs_path matches os.fsencode, py_path matches os.fsdecode, and surrogate_escaped maps b"\x80" to "\udc80" while leaving valid UTF-8 alone.